Between loads, the clean start no longer empties the result window. Loading a path that cannot be read now keeps the table already shown, so the old table stays. Each measured load should again begin from an empty window, as if it were the program's first load, so timings stay comparable.

Today `start_clean` calls `show_result("")` and then `malloc_trim(0)`. The empty path relied on an unreadable file clearing the grid. The result window now keeps the table it would have replaced when a file cannot be read. So the empty path leaves the previous, probably large, table in place. The next load then pays for tearing it down, and the heap is not freed as intended.

Rather than reach into the grid to clear it, I keep going through `show_result` the way a user load does, but with a real file that has no records: `<FLASH_CONTENT><DATA></DATA></FLASH_CONTENT>`. Such a file should give the headings and one empty row. I write it once, in a static initialiser, into the folder of the long measurement file (`measurement_file(long_steps).dir`), since that folder goes at exit. Writing it needs `<cstdio>`. If `fopen` fails, the path is simply unreadable and the window keeps its table, which is the same problem as now, not a crash. A check after `start_clean` could pin that the grid holds only the heading row and one empty row.